The control command that looks up a station by name or dotted address finds stations by walking the monitor panel's slots. That ties control lookups to the monitor: the walk stops at the first empty slot and is capped at the monitor's slot limit. Other code walks the MDI client's children instead. The control lookup should go over the one authoritative set of open stations, so every caller sees the same stations in the same order.

Today findStation in the control code loops i from 0 up to MONITOR_MAX_STATIONS. For each slot it asks monitorPanelStationWindow(i) for a window, breaks on the first null, reads stationRecordOf, and skips null records and records in STATION_CLOSING. So its view of the stations is whatever the monitor panel holds, bounded by the panel's slot count. Other call sites, such as closeUnnamed and the close-confirmation count, walk GetWindow over mdiClient's children instead. Those are now moving to forEachStation over the station set in stations/station_set.h, so the control lookup should move too. Otherwise it is the one place still tied to the monitor.

I'll rewrite the body as a forEachStation callback that gets the record and window. A closing record or a non-match becomes a return instead of a continue. The null-record check can go, probably because the set only yields windows that hold a record; I should confirm that in forEachStation. The matching rules stay the same: exact strcmp on addressText when inet_pton accepts the text, strcasecmp on a non-null name otherwise. Only the first match fills Found, and later matches just bump matches, so findOne still reports ambiguity. I'll rename the function to findNamed, because findStation now names the set's lookup by sockaddr, and update findOne's call. The monitor includes are then unused here, and station_set.h is needed instead.

Tests should check three things: a name matching two stations gives matches == 2 with the first station's data; a closing station is never found; and lookup works past what the monitor panel would have listed.